The trend plot's curves do not always land on the same pixel row as everything else in the plot that places a value with the shared row helper: the curve code does its own scaling arithmetic, so a value can round to a different row and a curve can sit one pixel off its own marks or the cursor readout. Painting the curves also costs more than it should, since rounding happens per cell through a library call. Curves should use the same row placement as the rest of the plot, and painting should stay quick.

In paintCurves I precompute scale as (rows - 1) / (range.second - range.first) and then round (range.second - cell.high) * scale with std::lround, and the same for cell.low. rowOf instead divides by the span first and multiplies by (rows - 1) afterwards. In floating point those two orders need not give the same product, so a value close to a half row can round one way in the curve and the other way wherever rowOf is used. The cure is to have the curve loop call rowOf for top and bottom, so there is only one formula and it cannot drift.

That puts rowOf on the hot path, for both ends of every cell of every series, and std::lround there is a real call each time. I want a small inline round-half-up instead: add 0.5, truncate with int(), and step down by one when truncation went up, which gives floor(row + 0.5) without calling floor. For rows of zero or more this agrees with lround; for negative halves it does not, since lround rounds them away from zero. Rows should not be negative inside the plot area, but a value outside the range, perhaps when zoomed or when each series is on its own scale, can give one, so I will check that callers clamp or clip before use and that a one-row difference there is harmless. Huge rows overflowing int are now undefined in the conversion, where before std::lround gave an unspecified value.

A test should pin the new rounding to std::lround across non-negative values, exact halves included, and check that a drawn curve's top and bottom pixels equal rowOf of the cell's high and low.